Converting Python values to engine values is slower than it should be, especially when many small values pass through, such as plain ints, floats, strings or None. Every call repeats the same class lookups on the numpy and pandas modules, and a builtin scalar first goes through every container and array check before it is finally treated as a scalar. Conversion and array-like detection should give exactly the same results as today for every input, with or without pandas installed, while paying this per-call overhead much less.

Today `Converter::isArrayLike` and `Converter::toConstant` look up `numpyModule().attr("ndarray")` on every call. When pandas is present they also fetch `pandasModule()` and its `Series`, `Index` and, in `toConstant`, `DataFrame` attributes, again on every call. Each `attr` is a dictionary lookup that builds a new reference. A plain scalar reaching `toConstant` also runs `getConstant` and then the list, tuple, set, dict, ndarray and pandas checks before it falls through to `toScalar(obj, packTypeSpec(spec), true)`. For a single value this cost is small. But `toConstant` probably runs once per element on large inputs, and there it adds up.

I want to resolve these classes once. A function-local static that holds the ndarray, DataFrame, Series and Index objects does this. I allocate it with `new` and never free it on purpose, because a static `py::object` would decref during C++ static destruction, after the interpreter may already be finalized. pandas is optional, so its three slots stay as empty `py::object`s when `pandasModule()` yields nothing. A small `isInstance` helper returns false for an empty type, which keeps the "pandas absent" behaviour the same as the present `pandas &&` guard. One subtlety needs a look: the pandas lookup now happens once, on first use. If `pandasModule()` could fail on that first call and succeed later, the cache would never see pandas. I should check how `pandasModule()` imports before I rely on this.

For scalars I add an early exit at the top of `toConstant`. It covers None, `PyBool_Check`, and exact `int`, `float`, `str` and `bytes`. I use the exact checks on purpose. Subclasses such as enums or user types that derive from `int` or `str` could carry attributes the general path inspects, so they keep going through `getConstant` and the full chain. `bool` needs its own check because it is not an exact `int`. These builtins hold no engine value, so skipping `getConstant` cannot change their result. The fast path calls `toScalar` with `false` as the last argument instead of the `true` the fallback uses. I still need to confirm in `toScalar` what that flag controls. If it only handles cases these plain builtins can never hit, the result stays the same; otherwise the fast path should pass `true` as well.

The order of the remaining branches in `toConstant` stays as it is: held constants, list/tuple, set, dict, ndarray, DataFrame, then Series/Index; `isArrayLike` keeps list/tuple, ndarray, held constants, then Series/Index. Only the way the classes are obtained changes. The reverse direction, engine vectors back to Python lists, is being sped up alongside this in another file, so round trips improve on both ends.

Tests should pin down several cases. None, bools, ints, floats, str and bytes must convert the same as before, including under a non-default `TypeSpec`. `True` must stay a bool and not become an int. An `int` subclass must still take the general path. numpy arrays, DataFrames, Series and Index must still convert through their own branches. `isArrayLike` must give the same answers for lists, tuples, ndarrays, held vectors, pairs, matrices, Series and Index. All of this should also pass in an environment without pandas.